Several source files no longer match the project's formatting style. Many lines run past the column limit, and wrapped expressions are aligned inconsistently; the ternary in the part-name helper, for example, is pushed far to the right. Elsewhere, short function bodies sit on one line. This makes the code harder to read and review, and it probably causes a formatter check to report differences. The wanted outcome is that these files conform to the configured style, with no change at all to behaviour, so that later changes show only real edits.

In this file, several statements sit on a single long line or wrap awkwardly. The `stem` computation in `TKvBigFileStream::PartName` breaks after the `=`, and its `:` branch is aligned far to the right. The `open_mode` selection in the constructor is one long line. The first line of the `ok` expression in `TKvBigMemoryStream::SaveToFile`, which writes the data and then syncs, is too long as well. The byte assembly in `TKvBuffBigStream::ReadInt32` is too long as well, and so is the whole member initializer list of `TRangeStream`. Each of these goes past the column limit the formatter enforces. The cause is probably that the code was written against a wider limit, or by hand, without running the formatter.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. One mechanical pass gives consistent results, and the next run of the formatter will not undo it. The expressions themselves read fine, so rewriting them to be shorter, for example by adding temporaries, is a larger change than needed. The same pass touches the file manager, the POSIX host-file layer and the collection code. Besides wrapping long lines there, it expands one-line bodies such as `SetFileManager`, `HasFileManager`, `HostFile::Sync`, `HostFile::Truncate` and `RemoveFile` onto several lines. I'll review the output file by file to confirm that only whitespace and line breaks change.

I need to check that no token moves or changes. In `ReadInt32`, the OR of shifted bytes and the `static_cast<uint32_t>` on the top byte must stay exactly as they are. In `SaveToFile`, the `&&` has to keep `f->Sync()` on the right, so the sync still runs only after a full write. The `TRangeStream` initializers, one per line, must keep their order of `source_`, `start_` and `length_`, since the constructor body relies on them being set. Formatter-only changes can also move comments. Here, the comment about the window never reaching past the source stays where it is.

No new test is needed, because nothing changes at run time. The existing tests for the big-file streams, range streams and the collection reader should pass without any edits. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences, and that a clean build produces no new warnings.